The menu benchmark and the parameter-read benchmark each set up their own database fixture by hand. Each makes a temporary program folder, writes a Database.Ini naming the embedded engine and database HOTEL, creates the system data module, loads the database settings and creates the database. The shared hotel fixture the other benchmarks use already does the same work, so there are three copies. These two benchmarks want an empty HOTEL database with their own tables, not the full hotel script. They should build on one shared setup, so that a change to how a benchmark database is made lands in one place.

Right now the menu benchmark's MenuDatabase owns a QTemporaryDir and a unique_ptr to kb::TFSDM. Its constructor points the program folder at that directory and writes the "SQL Server Params" keys into Database.Ini: Server Name "(embedded)", an empty Numeric Pswd Encrypted, and Database Name "HOTEL". It then builds the TFSDM, calls kb::LoadDatabaseSettings and createDatabase("HOTEL"). After that it creates CONFIG and TDMENU, installs the data services and inserts the menu rows. ParameterDatabase goes through the same opening steps, creates CONFIG with an index, seeds 400 parameters and installs the data services. BenchHotel's constructor opens with those same steps and then runs the delivered dbscript.sql. That makes three copies of the same opening.

These two benchmarks can't simply use BenchHotel. They make their own CONFIG and TDMENU tables, which the hotel script would probably make too, and ParameterDatabase needs to seed its parameters before kb::InstallDataServices runs. So I'll split the shared fixture. A base, BenchDatabase, keeps the dir and sdm members and does only the folder, ini, module and empty-database steps. BenchHotel derives from it and keeps the script and data-service work. MenuDatabase and ParameterDatabase then derive from BenchDatabase and drop their private folder and module members.

Base members are built first, so the temporary directory and the TFSDM exist before the derived constructors run their CREATE TABLE statements. The member is now the public pointer sdm, not the private sdm_. ParameterDatabase's accessor sdm() goes away, so readParameter needs to use database().sdm->ParamCacheOn. The menu benchmark keeps its own rows_ counter. In both files the includes for the settings, TFSDM, ini and program-folder headers, along with QDir and QTemporaryDir, are replaced by the shared fixture header. Any other benchmark that uses BenchHotel probably needs nothing, since BenchHotel keeps its name and members, but that is worth a quick check.

There is nothing new to test beyond the benchmarks running. The menu benchmark should still report the same row count and build its three-level menu. The parameter benchmark should still return "4" for the BTLOCK key with the cache on and off. The hotel-based benchmarks should still find the tables from the script. The main thing to confirm is that the base creates an empty HOTEL database and runs no script.